When text output to a file fails, the error says only that writing failed, not why. Callers such as the oif command line then have to guess at the cause by re-opening files, and a failed run can leave a partial JOB.inp behind. Write failures should carry the system's error code and its readable reason in the message. This matters so that a full disk, a read-only file system or a directory in the way can be told apart.

Today a failed write surfaces as a plain nex_TextException. The full-device test only checks that type, since the unbuffered file refuses at the write itself. The oif tool works around the missing cause: after WriteInputFile it fopens the deck for reading and, if that fails, opens it for writing just to capture errno and strerror. That is a second guess at a failure that already happened. It also leaves a half-written deck when the write stops partway. I want the stream to raise an I/O error, aio_IOError, that keeps the errno from the failing call and builds its message from that reason. The oif tool then writes the deck to a temporary file beside JOB.inp through oif_WriteDeckFile, renames it only when complete, and reports an oif_DeckFileError with exit status 4. Its help text has to describe this.

The full-device test should check error.Error() == ENOSPC and the exact message "Text output: writing the file failed: No space left on device". That wording is the usual strerror text, so the check probably assumes a C library that spells it that way. aio_IOError should probably still be catchable wherever nex_TextException was caught before. I also want FileOutputAndCloseTwice off the shared temp directory. Its pid-based name is left behind if the test fails partway. A scoped test::TempFolder cleans up after itself.